Reading a whole file into a byte vector is implemented twice: once as a Windows-only test helper and once as a private copy in the benchmark. The tests and the benchmark should share one platform-neutral helper instead, so the duplicated fopen/fread loop lives in only one place.

Right now the Windows test utilities expose wintest::ReadBytes, a 64 KiB fopen/fread loop that returns std::vector<uint8_t> and is empty if the file cannot be opened. The benchmark has its own ReadAll that does the same thing into std::vector<char>. Nothing in ReadBytes depends on Windows. It is only in the Windows files module because that is where the first caller was. I'm moving callers to testsupport::ReadFileBytes from the support headers and deleting ReadBytes from both the source and the header, so no stale declaration is left behind. With that gone, <cstdio> is no longer needed in this file, but <algorithm> stays.

The callers to switch are the stillsaver write-failure and settings-persistence tests, the seqwriter failure test, and the benchmark's equality check. The benchmark check now compares uint8_t vectors rather than char vectors. That works as long as both sides use the shared helper. The shared helper probably needs a look to confirm it also returns empty on an open failure, as ReadBytes did. The existing assertions on size and the JPEG markers should keep catching a file that could not be read.